The packaged alert sounds are moving from m4a to wav. The test fixtures still hardcode ".m4a" when they create fake sound files, so they will not match what the app loads. Fixtures should follow the app's real sound file extension, not a copy of it.

The scenario setup writes placeholder files named Sonar, Bowl and Whistle with a literal ".m4a" suffix. The status-area platform fixture does the same. UXAudio already exposes SoundExtension, and that value is changing to "wav", with "loaded" replacing "decoded" in the class comment. If the fixtures keep the literal, every packaged sound looks missing in tests. Everything would then fall back to the beep, and the load-once test would stop testing what it claims.

Rather than swapping one literal for another, I'll build the name from UXAudio::SoundExtension, which means including core/UXAudio.h. That way the next format change only touches one constant in the fixtures. The test that removes Whistle and blanks Bowl names its files directly, so it needs updating to ".wav". Its comment changes from "undecodable" to "unreadable", matching the class comment. That test should still show exactly the missing and empty sounds being logged and left out, with Sonar loading.